Every EEG batch handed to the EDF recorder is copied value by value into a new float vector, even though in nearly every case its rows are already laid out exactly as the recorder needs them. That is wasted copying on a continuous data path. The recorder's batches should reuse the EEG batch's values when they fit as they are, and copy only when a row has to be patched.

Today EdfSampleBatch owns a std::vector<float> of rows, 32 values per row. When every row of the EEG batch is whole, to_rows assigns batch.values into it, so the whole payload is copied. I want rows to be a std::shared_ptr<const std::vector<float>> instead. In the common case it can then be an aliasing pointer into the EEG batch's values, which keeps the batch alive for as long as the recorder holds the rows. I make it const because the recorder only reads the rows and the EEG batch is shared with other consumers. When a row is undecodable and gets repeated, a freshly allocated vector takes the place of the aliased one. row_count() has to dereference the pointer, and I need the memory header.

The hand-off has to pass the shared_ptr to the batch rather than a reference, so that it can alias it. It should alias only when no row needs repeating and values.size() equals rows times 32, so that stray trailing values never leak into a record. Tests should cover three things: whole batches share their storage with no copy, a batch with a bad row still produces the repeated rows, and last_row carries across batches. A default-constructed EdfSampleBatch now holds a null pointer, so any code that calls row_count() on one needs a look.